The logic classes behind the claim-data screens name their operations after the buttons that trigger them, for example btnDataCreateClick, btnYousiki7PrintClick and btnSansyouClick. This ties the non-GUI logic to widget names and makes the code hard to read, since nothing says what each operation actually does: write the submission file, print statements, pick a folder, and so on. The logic layer should expose operations named for what they do. Form behaviour and button wiring must stay exactly as they are.

Today each form slot in TfrmKyufuSeikyuData wraps a call into m_logic through run(), and most of the logic methods carry the same button-derived name as the slot. So btnCalcClick calls m_logic->btnCalcClick(), btnSansyouClick calls m_logic->btnSansyouClick(), and so on. The logic class therefore knows about buttons even though its bodies only do domain work. Calculate checks the data rows and the jigyousyo. WriteSubmissionFile rejects a KyufuMonth that is not before SeikyuMonth. The print methods choose a ClaimReports form based on reform dates. I am renaming the logic methods to Calculate, WriteSubmissionFile, PrintStatements, PrintClaimForm, PrintClaimList, ChooseFolder and SwitchSeikyuMode. SelectAll already follows this style.

I leave the form slots under their btn… names. They are what the UI wiring connects to, and renaming them would touch more code without any gain. Only the bodies change, and each now forwards to the newly named logic method. Everything around those calls stays as it is. btnSeikyuSelectClick still calls SetSeikyuMode afterwards. btnCalcClick still saves GridList->Row() and restores it only when it is at or above kFirstDataRow and below RowCount. The kanri form and its logic get the same treatment in this pass (PrintSheets, PrintSummary, RemoveQueued, QueueTicked, RemoveAllQueued) so the two screens stay consistent.

The logic header declarations need to change as well, and so does any test or other caller that uses the old names. I still need to grep for those. This is a pure rename, so the compiler catches any missed call site. Existing logic tests should only need the new names, and their assertions should stay the same. One form-level check would still be useful: pressing calc keeps the grid row selected when it is in range.